The graph page refills its chart from the whole vehicle log every time it paints. The page repaints often: a figure label changes, the box updates, an animation tick lands. With a long log this repeats the same expensive work to draw the same picture. The chart should be rebuilt only when something it depicts has changed. Otherwise a paint should just draw what is already there.

Today paintEvent calls refill(), and redraw() calls it too. Whenever a document and locale are set, refill() hands m_feed.refill the graph model, the log, m_figures and m_selectedPosition. Each repaint of the page therefore walks the entire log. The redraw() comment says the chart may paint before its page, so redraw must still refill explicitly. I want a single "chart is current" flag, m_filled, checked by a renamed refillIfChanged(). The alternative is comparing inputs such as a log revision or a cached selection. That would need state the page doesn't own. Invalidating at each entry point is simpler and local.

Every input that affects the picture has to clear the flag. That means setSource, applySettings, recompute (only after its early return for a missing doc or locale) and setSelectedPosition. setSelectedPosition can no longer be an inline setter. A resize also clears it, because a wider chart holds more points, so I add resizeEvent. The Stepped case of animationStep pushes a point, so it clears the flag too. The next page paint then refills from the log. I should check any other path that mutates the log without calling recompute. A test should pin two things. Repeated paints with no change do a single refill. Each of those triggers causes a fresh refill.